Implicit relation plots can drop part of a curve. When the zero set runs within a pixel of a cell's edge, the first-order test can discard or fill that cell, and no neighbouring cell draws the curve either. The curve should be drawn there, and the test family should cover such a curve.

The file I am changing holds relation_family, the list of cases the plotter is checked against. I want a curve that sits right on a cell boundary. atan(exp x + 3x) − y = 0 does this: it runs within a pixel of a cell's edge near (2.1, 1.5). I put it beside the other smooth cases, before the domain-bounded sqrt case, and give both a string form and a lambda. The test should pin down that the pixels along that stretch get the curve's colour. They must not be left blank or filled with the region colour.

The cause is in sample_cell, in the order ≥ 1 branch. It returns early once |centre| exceeds bound. Because of the x_tol/y_tol slack, bound can be smaller than the true mean-value reach 0.5·(a+b). So a zero set crossing along the cell's edge slips through. I keep the cheap test, but when |centre| lies only between bound and sure, I require all four corners to share the sign first. That means turning corners_defined_q into a general corners_all_q that takes a predicate. The existing domain check then goes through it as well.